The same palette colours are written out as raw hex literals in many places across the UI: the free-cell cyan, the kept-frame teal, grey, yellow and pip blue. They appear in the advice panel, the analysis window, the main game view, the records panel and the help dialog. Each file redeclares its own copy, so a colour tweak means hunting through every file, and the copies can silently drift apart. The game's colours should come from one shared place, with every screen looking exactly as it does now.

Separately, the advisor code reaches straight into the game's `dice` and `sheet` members. It should read them through accessors instead, because the game is making those members private.

Right now the advice panel defines `kCells` as 0x80FFFF and `kFrames` as 0x00C0C0 locally, and it sets the list's highlight with a bare `rgb(0x0000FF)`. The analysis window, the main game model, the records panel and the help dialog each carry the same literals under their own names, such as `kFree`, `kKept`, `kPip` and `kBlue`. Nothing ties these copies together, and that is the whole problem.

I'll point the local constants at named entries in a shared colour header, rather than deleting them outright. That keeps the existing names like `kCells`, `kFrames` and `kGrey` readable at their use sites and keeps the edits small. The bare blue highlight goes through the shared blue too. I'm deliberately leaving other values such as the 0xB8FFFF alternate base and the 0x004040 text alone, since they are not part of the shared palette. `kMarkColour` and `kReleaseColour` are also specific to the advice panel, so they stay local. The comment on `kMarkColour` still mentions #00C0C0 and #80FFFF; it stays accurate as long as the shared values match the old literals.

The other part is that the game is moving `dice` and `sheet` behind `dice()` and `sheet()` accessors, with `m_dice` and `m_sheet` inside. So `keyNow` and `showState` here have to call the accessors, and the records panel needs the same treatment. Probably any other external reader of those fields must be found and switched over too, or the build will fail.

The key check is that every shared constant equals the literal it replaces: FreeCell 0x80FFFF, KeptFrame 0x00C0C0, Grey 0x808080, Yellow 0xFFFF00, Blue 0x0000FF, and the records panel's Peach and Salmon. A test can pin those exact values. Otherwise this is a pure refactor, with no intended visual or behavioural change.